Text with embedded colour codes that is drawn straight onto a painter, rather than shown in a text pane, should take on the colours those codes name. That means both the foreground and a filled background, so drawn text matches what users see in the panes.

DrawCodedText takes a painter, a position, a dark-text flag and the coded text, and saves the painter state before drawing. I want one place that applies a single colour code to the painter, so DrawCodedText can call it each time it meets a code. ReadColorCode must run before the null-canvas check. That way the text position always moves past the code, even when nothing is painted. CanvasIndex maps the code's fore and back parts. I only change the pen or background when the index is zero or more, so a code that names only a foreground leaves the current background alone. Setting the background colour alone does nothing, because QPainter draws text with a transparent background by default. So I also switch to Qt::OpaqueMode.

DrawCodedText's save() should have a matching restore, and it probably does, so the opaque mode and pen do not leak out to the caller. That still needs a look. Any header that declares these helpers may need the new function too. A test should draw coded text onto an image and check pixels. The foreground colour should show in the glyphs and the background colour should fill behind them. A code with only a foreground should leave the background as it was. The text after a code must come out without the code's characters.